When an edge page is requested with a column selection made up only of reserved edge columns, such as `_type` and `_src`, the generated Cypher has to stay well-formed. It should return only the fixed endpoint, type and direction columns, with no property projections and no stray parameters.

The Cypher edge-page builder always returns `_src`, `_dst`, `_type` and `_direction` from `src._id`, `dst._id`, `type(r)` and the literal 0. It then appends one `r.` projection for each requested property. The existing cases cover real property columns (`w`) with type filters, and all properties with an empty type list, which produces `WHERE false`. No case covers a selection whose names are all reserved. In that case each reserved name has to be recognised and skipped, not projected a second time as `r.`_type``. The RETURN list also has to end cleanly when nothing is appended, so there is no trailing comma and no empty extra line before SKIP. I probably need to check how the builder filters reserved names.

I'm pinning this with an exact-text case, `edges_reserved_columns_only`. It uses no type filter (nullopt), so the line where WHERE would go stays blank. It selects `_type` and `_src`. The expected RETURN holds only the four fixed columns, followed directly by `SKIP $skip LIMIT $limit`. The parameter set must be exactly `limit` and `skip`, with no `p` parameters, because no types are bound.